Closing the main window mid-copy gives no warning, and the window stays on screen until the copy's worker ends. The user should be asked first. After Yes, the window and its log should close at once and the copy be cancelled, while the program still lets that worker finish cleanly before exiting.

Today, when close is called during a copy, the window asks the running copy to stop through cancelCopy and stays visible until copyFinished arrives. To the user it looks like the close was ignored. I want the close to ask "복사가 진행 중입니다. 복사를 취소하고 닫을까요?", and on Yes to hide the window and the log at once. The worker cannot just be abandoned, though. So I add a public waitForCopyEnd(int milliseconds) for whoever runs the program after the window has gone. It spins a QEventLoop with a QTimer bound so queued events still run, and returns false if the worker is still running when time is up. The caller can then decide what to do, rather than hanging forever.

I am also splitting out a private resetProgress. The bar and cancel state need a consistent idle state at the start and end of a copy. While "복사완료" is up, the bar should read full and cancel should already be disabled.

Tests should pin down three things. After Yes, the window is hidden while the copy still runs. The log window goes with it. The completed-copy snapshot shows the bar at 100 with cancel off.